Setting or clearing the read-only attribute on a file inside the sandbox changes the permissions of the host file even when that file is a link or has another hard link. The permission change then affects a file outside the sandbox too. A file with another hard link should be refused, and the permission should never be applied through a link.

Today SetAttributes in SandboxFileSystem, for a non-directory, calls stdfs::permissions on r.host. It either removes every write bit or adds owner_write. permissions works by path and follows a link, and it does not check the link count. A hard-linked file shares its mode with its twin elsewhere, so the change reaches a file outside the sandbox. Other paths such as CreateFile and OpenFile already refuse hard-linked files, so this one is probably the gap.

I'll put the permission logic into a host-level helper next to HostFile. On POSIX it opens the path with O_NOFOLLOW, uses fstat to require a regular file with st_nlink <= 1, and then calls fchmod on that same descriptor, so the checked file and the changed file are one object. The read-only mode keeps st_mode & 07555, and clearing it adds S_IWUSR. On Windows it checks HostEntryKind is File and otherwise behaves as before. The escape test should expect SetAttributes(faReadOnly) to return false on the hard-linked file.